Several end-to-end test files each carry their own copy of the same small helpers: writing a 1.5-second stereo WAV, its expected byte size, waiting for a file to disappear, and reading a file's bytes. The copies have already drifted apart, so one shared version of each is wanted, identical in behaviour to today's.

This test, which drives the real server against faulty exchange files, defines its own copies of three of them. STEREO_WAV_BYTES is 264600. writeStereoWav writes a ToneSpec tone of 1.5 seconds on two channels. waitGone polls fs::exists every millisecond until a deadline. Near-identical copies of these, along with fileBytes, sit in the one-server-per-directory test, the waiting-messages test, the music test and the ending-session test. Some files even spell out the tone by hand instead of calling a helper. The copies have drifted: the music test's writeStereoWav also sets tone.format to SF_FORMAT_WAV | SF_FORMAT_PCM_16, and the others do not.

I will put one definition of each in a shared test-support header. Every one of these files includes it, drops its local copies, and keeps helpers only it uses, such as writeCommand and cpuSeconds here. The shared writeStereoWav should set the format explicitly so it gives 16-bit PCM WAV whatever ToneSpec defaults to. I still need to check that default to be sure 264600 stays the right size for every caller. The shared waitGone has to keep the same 1 ms poll and deadline check. The existing tests are the check: they should pass unchanged.